The tests for how the control places and confines its window have drifted into redundant and awkward shapes. The corner-and-centre placement test checks several out-of-range placement codes that add nothing over the two just outside the valid ones, and some sit at the extremes of a 32-bit integer, where converting them to the position enum may not be well defined. The confinement test checks minimized and maximized windows in a separate loop with its own hard-coded position. I want both tests to be one readable table each, covering the same behaviour with no superfluous or doubtful cases.

The placement test feeds a table of int32_t codes through static_cast<enm2DPosType> into Form2DPosition. It expects every code that is not a real position to leave the window at 12.5, -7.25. The invalid codes are 7, -2, 4, kMin and kMax. Of these, -2 and 4 already show that anything outside the enum leaves the window where it is, on both sides. The others add no new branch. kMin and kMax also worry me: depending on how the enum is declared, casting a value that far outside its range may not be well defined. So a test that relies on it would be testing the compiler rather than the code. I am keeping -2 and 4 and dropping the other three. The valid codes (top-left, top-right, centre, the two bottom corners) stay as they are.

The confinement test runs InsideDeskTop over a table of normal windows: sides sticking out are pulled back, windows inside or with fractional positions stay, and an oversized one gets its far edges on the desktop's and stays there on a second call. After that, a separate loop moves the window to -300, 20000, sets vbMinimized or vbMaximized, and checks that nothing moves. That second loop repeats the Move, InsideDeskTop and comparison steps with a different literal. The state then leaks onward because nothing resets it.

I am giving each table row a state field that defaults to toolkit::vbNormal. Every iteration calls SetWindowState with it before InsideDeskTop. The existing rows keep their aggregate initialisers untouched, since the default fills the new field. The two special states become ordinary rows whose target equals their start, -300, 20000. Setting the state explicitly on every row also means each case fixes its own state rather than inheriting one. That matters once minimized rows sit beside normal ones, and it would keep any later reordering harmless. I am putting them last anyway, so the normal cases read first. The existing SCOPED_TRACE already prints the start position, which tells the two state rows apart by order only. That is acceptable, since their expectations are identical.

No production code is involved. Elsewhere in the suite I am making the same kind of pass: redundant cases dropped, assertions made exact rather than loose. The other test files need their own care, but nothing here depends on them.

What these tests should pin down stays the same. Invalid placement codes on either side of the valid range leave the window alone. Each corner and the centre land at unrounded coordinates. Confinement pulls back each protruding side, respects windows already inside, is stable on a repeated call for oversized windows, and does nothing to minimized or maximized windows.